The older single-workbook XL_ layer has no way to ask for a cell's stored attribute (XF) number, the last used column, or the position of the last cell. The engine layer can do this for a handle. Callers of the older layer need the same queries on its workbook without switching APIs.

The older layer in this header exposes calls such as XL_Open and XL_OpenClose. They work on an implicit workbook, which the new comment calls workbook 0. The engine's XM_ cell queries take a handle h: XM_GetCellAttr, XM_GetLastX and XM_GetLastPos. They read the current sheet in memory, and their return codes are documented there, including -6 for a workbook opened for reading, -34 for a null out pointer and -1 for a sheet without counted cells. I am adding thin XL_ counterparts with the same parameters minus the handle. I am not duplicating the return-code list; the comment points back at the XM_ functions. The one extra case is -3 when the older layer has no workbook open. XM_SetKeyWord is global and needs no XL_ twin.

The implementations probably belong next to the other XL_ wrappers and should forward to the XM_ calls with workbook 0. I still need to check where those wrappers live. Tests should pin down several results. Each XL_ call returns -3 before any workbook is open. XL_GetCellAttr gives the same value as XM_GetCellAttr on the same cell. XL_GetLastX and XL_GetLastPos leave -1 in the outputs for an empty sheet. The flag that excludes blank cells changes the result as it does for the XM_ calls.